The results grid shows every cell exactly as the results file spells it, with full file precision and bare symbols. Hovering a cell shows the same raw text, and hovering a column header shows nothing. People reading a screening result cannot tell what a symbol stands for or what a column measures, and long decimals are hard to scan. The grid should show cells the way people read them. The tooltip should explain a symbol's meaning, or give the file's exact digits when the shown value is rounded. Column headers should describe their column on hover. Exports and copies must still be able to get at the file's original text.

Right now ResultsTableModel::data returns view_.rows[row][column] for both Qt::DisplayRole and Qt::ToolTipRole. kSortRole returns the raw string for text columns and numbers_ otherwise. headerData bails out on any role other than DisplayRole. It numbers vertical sections from one and returns the title for horizontal ones. So the display, the tooltip and the file's text are all the same thing, and the headers give no help.

I want to split what is shown from what the file holds. DisplayRole goes through DisplayCell(column, cell) from the screening results display code, so formatting stays with the screening layer and out of Qt. I add a kFileTextRole that returns the raw cell. The window's copy and export code can then ask for the file's digits explicitly and not depend on DisplayRole keeping raw text. That matters because the exports are meant to write the file's digits. The tooltip checks ResultsSymbolMeaning first: a symbol shows itself plus its meaning. Otherwise, if the displayed form differs from the file text, the tooltip shows both. Otherwise it shows just the cell. kSortRole stays on the raw string or numbers_, so sorting is unaffected by rounding.

For headers, the vertical orientation still returns section + 1 only for DisplayRole, and I keep the bounds check on horizontal sections. I add a ToolTipRole built from the title and ResultsColumnDescription(section). Both descriptions are UTF-8 Japanese text, so I go through FromUtf8, which needs settings_summary.h.

Tests should pin down several things:
- a rounded cell displays rounded but has a tooltip with the file value
- kFileTextRole returns the exact file text
- a symbol cell's tooltip includes its meaning
- header tooltips name the column
- sorting is unchanged
- QAbstractItemModelTester stays happy